The sources now live in subdirectories such as engine, shell/core, ui/kit and ui/views, but this call-graph window still includes its headers by bare file name. That only compiles if every directory is on the include path. Each include should name the header's location relative to the source root, so builds don't depend on a long list of include directories and it is clear where each header lives.

The call-graph window source includes its own header, CallGraphWindow.h, and eight project headers as bare names: DialogService, FormPlacement, FormTexts, Help, SafeFile, TempFactory, Trace and Utilities. That only resolves when each directory is on the include path. The other windows (SourceWindow, StructosWindow, ProfileWindow, BugsWindow and others) are getting the same treatment. So I want every include rooted at one base. The own header becomes ui/views/CallGraphWindow.h. The engine pieces get the engine/ prefix, FormTexts goes under shell/core, and the dialog, placement and help helpers go under ui/kit. I sort the includes alphabetically by full path, as the sibling files do.

Adding more include directories would be the other route, but that keeps file names ambiguous across folders. No code changes, only paths. The build configuration probably still needs a look, so the source root is on the include path and the old per-directory entries can go. A clean build of this file is the real test. It catches a wrong prefix right away.